When a large shadowed picture or sticker comes back into view, with each pan frame showing more of it, the view keeps allocating and copying the buffer it holds for the shown part. Reserving room for the most the view can show was meant to prevent this, but a part that grows toward that size still outgrows the buffer. Once an item has been in view, panning it back in should reuse the memory already kept for it and fault in no new pages.

In `KeptPart::keep`, the request is widened by a margin of `m_margin` times its own width and height, then clipped to the surface. The buffer's `room` is that widened size, expanded to `m_reserved` bounded by the surface. A request that grows toward the reserved size still gets its margin on top, so its widened rect exceeds `m_reserved` and `place` has to grow the buffer again. That is the allocation and copy that reserving was meant to prevent. The fix is to treat the reservation as a request too: grow `m_reserved` by its own margin before bounding it to the surface. The margin is then computed the same way in two places, so I am moving the rounding into one helper that returns `QMargins`. That keeps the margin around a request and the margin around the reservation computed exactly the same way. `marginsAdded` gives the same rect the old `adjusted` call did. Because the oversize check compares the buffer against `room`, the larger reserved room also stops a buffer of that size from being released as oversized.

The header comment on `reserve` has to say that requests fit together with their margin. Something also has to call `reserve` with the most the view can show. I plan to have `ShownPixels::draw` pass a reach computed by `ShownPart` for the view, which needs a transform from logical pixels to item coordinates. The test should count minor page faults over pan frames that bring a large item into view from its corner and back again. It should start counting only after a warm-up pass in which the item has come into view once, because the first fill faults pages in anyway.